A long table, such as a 5000-row FA run, holds every row several times over. The calculation keeps its own copy of the listed rows. The result list turns each row into a separate widget item. Rescaling copies every row back out to measure it. Each table should keep only the copies it needs, so large tables stay light on memory and quick to show and rescale.

Today runBlock copies out.listLines into calc.rows alongside the printout. CalculatorForm::show converts each line into a QString and adds them to a QListWidget. On rescale, rescale rebuilds a std::vector<std::string> from the list items just for fitTable to measure widths. So one table lives as the outcome's lines, calc.rows, the list items and the print rows. Nothing needs calc.rows except the PrintLines test that compares it with out.listLines. I'll drop that field and that assertion. I'll replace the QListWidget with a small list view that owns the std::string rows, moved in from the outcome. fitTable can then measure list->rows() directly, and spokenResult reads list->text(0).

That makes show take a non-const Outcome, and it moves listLines out. I need to check every caller of show to be sure none reads listLines afterwards. setUniformItemSizes goes away, because the new list sets one row size itself. I reset that size before querying sizeHintForRow, so a stale size doesn't feed the measurement. Record entries probably move to holding the calculation through a pointer rather than by value. The Record test must then use calculation->number and calculation.get(). Its sizeOf bound and the recordText comparison should still pin down that a long table is counted and printed as before.